Older releases saved files by writing a temporary ".lekhora-XXXXXXXX.tmp" beside the user's file, a name with no mark tying it to that file. When a save was killed, the temporary stayed forever. The stale-temporary cleanup should also remove these leftovers, which hold typed text. It must still leave every other file untouched, including near-miss names.

Right now RemoveStaleTemporaries walks the destination's parent folder and deletes only regular files whose names pass IsTemporaryNameFor for that destination. The current name form carries a mark linking it to the destination. The leftovers from earlier versions are plain ".lekhora-" plus eight lower-case hex digits plus ".tmp", with no mark, so IsTemporaryNameFor rejects them and they pile up. I'll add a separate check that matches exactly that old form: an exact length of start, 8, and end, the right prefix and suffix, and lower-case hex in between. That name can't be tied to any one destination, so I accept it from whichever file's cleanup runs first. Only this program writes that form, so the risk is low. The existing regular-file check via symlink_status still applies, so directories and links stay. The header comment needs updating too.

The test should pin both sides. An unmarked ".lekhora-0123abcd.tmp" goes away. A ".lekhora-0123abcd.tmpx" stays, and the other near-misses stay: another file's temporary, a damaged backup, and notes.tmp.